The window's settings (the panel background colour, its text form, and the decimal word from the Special menu) currently live inside the bookkeeping data, Bokforingsdata. They belong to the window for its whole life, not to the books. They should be kept apart from the books, so that loading or resetting the books never touches them and they can be tested on their own.

Today LasInstallningar and SkrivInstallningar take a Bokforingsdata and touch only Fargtext and Bakgrundsfarg. The colour panel, the startup code and the test helpers all reach into the books' data for these fields. Decimalord sits there too. That Farg and the type both functions take live there is why the settings header includes the bookkeeping header at all. I plan to move Farg, the delivered colour text, and a small settings struct holding Fargtext, Bakgrundsfarg and Decimalord into the settings header. The window then keeps its own instance, and both functions take that instead. The delivered defaults ($00EEDADA decoding to DA/DA/EE, and "komma") become member initialisers.

Two places repeat the same two steps: decode a text with AvkodaFarg, then store both the text and the colour. One is the colour panel's test click and the other is the fallback in FormCreate. I fold that into one SattFarg. Because it decodes before assigning anything, a text that is not a colour raises and changes nothing. The panel code, FargaArbetspaneler, the decimal menu handler and the test fixtures then have to point at the settings instead of the books, and the three "Inlast"/KoderFinns resets in FormCreate probably go. Tests should pin down the defaults and confirm that reading and writing behave as before on the new struct.